Opening the CSV/text file viewer with anything other than the defaults means calling ViewFile, Execute or Prepare with a long string of positional arguments: a bool, a reader class, a filter string, then two more bools. The MMDB viewer is an example, passing true, a reader, a filter, false, false. That call is hard to read and easy to get wrong, because swapping two bools compiles without complaint. Callers should be able to name only the display settings they change and leave the rest at their defaults.

Today the three entry points each repeat the same five trailing parameters, and each default is written out three times: NoHeader, LineReaderClass, OpenDialogFilter (defaulting to the static kDefaultOpenDialogFilter), CountRowsEnabled and SetMaxRowsEnabled. ViewFile forwards all five to Execute, and Execute forwards them to Prepare. Prepare is the only place that uses them. It sets the reader class, the NoHeader checkbox, the Max Rows link, the stored dialog filter and whether the Count Rows button is visible. Because the settings are positional, a caller who only wants to turn off the Count Rows button still has to spell out every argument before it, and nothing ties each bool to its meaning at the call site.

I'll put these settings together in one small aggregate struct with default member initializers, and pass it by const reference with an empty-brace default. The struct keeps the current defaults: a header row shown, a null reader (which reads delimited text), the CSV/text/all filter, and both features enabled. Callers then set only the named fields they need. Once the filter default lives in the struct, the static kDefaultOpenDialogFilter and its out-of-line definition have no use, so they go. Title and FileName stay as separate parameters because every call supplies them. I'm choosing this over a fluent builder or more overloads because an aggregate is the simplest form and works with `{}` defaults.

The MMDB viewer call changes to fill the struct field by field. Other callers of ViewFile, Execute or Prepare probably exist and each needs a look. Calls that pass only a title and file name still compile unchanged. A test should check that Prepare with default options gives the same form state as before: the NoHeader box unchecked, Count Rows visible, the CSV filter stored and the Max Rows link set. It should also check that MMDB-style options hide Count Rows and leave no Max Rows link.